When the picture is shown at a scale other than its own (full screen, a browser window, a phone), the game pointer hands the game fractional picture coordinates. The game's rules compare the pointer with the previous frame's whole pixel, so a still pointer never looks still. The game should see whole picture pixels, while slow pad or finger motion must still add up.

Right now GamePointer keeps x_ and y_ as floats and returns them unchanged from x() and y(). Those floats come from canvasToPicture when a pointer event arrives, or from a pad's stick moving the pointer on. At any scale other than one, the values are fractions. The game's rules compare the pointer against the whole pixel of the frame before, so a fraction reads as motion even when the mouse stays put. I could round when a position is stored, in moveTo and the stick path. But then a slow stick or a slow finger would lose its sub-pixel step every frame and never move at all. So I keep the fraction in x_ and y_ and round only in x() and y(), which now live in the source file and use std::round.

set() is different. When the game places the pointer, I round after clamping to 0..kWidth and 0..kHeight. That way the stored point is exactly the whole pixel the game asked for, and the offset computed from realX_/realY_ agrees with it. A test should check three things. First, a fractional canvas position reads back as the nearest whole pixel. Second, many small stick steps, each under half a pixel, still move the pointer. Third, set() with a fraction reads back rounded and stays within the bounds.